Closing the statistics window currently throws away the trained network and its training settings, so reopening it starts from scratch. They should persist for the whole application session. The window should also follow the export form's Check2 checkbox as it is now, not as it was when the window opened.

Right now main sets ExportForm::StatisticsOpener() to ps::ui::OpenStatisticsWindow, which gets only the owner widget and the AppState. Whatever training state the window builds probably lives only as long as that dialog. The window also has no way to read the form's Check2 option.

I'll create one session object in main with std::make_shared. Then I'll replace the opener with a lambda that builds a Статистика dialog from the state, that session, the owner, and a predicate returning form.Check2->isChecked(), and runs it with exec(). A static inside OpenStatisticsWindow would also persist, but keeping it in main makes the application lifetime explicit. The shared_ptr keeps copies of the std::function valid. The predicate is read live, so toggling Check2 while the dialog is open is seen. Capturing form by reference is fine because form outlives every call. The earlier OpenStatisticsWindow assignment stays in place and is simply overwritten. The Статистика constructor must accept these arguments, so that still needs a look. A test should open the window twice and confirm the trained network and settings survive. It should also confirm the window sees Check2 change.